Finding the boot drive means reading a marker file on any volume whose name looks like the boot loader's. Anyone can name a stick that way and put anything under the marker's name. Today that could be a FIFO that hangs the read, a link to an endless device, or a huge file. Only a small ordinary file in place should ever be read; anything else should just pass that volume over. Also, a program started while the boot signal goes to the serial port, such as the browser opened from a link, should not inherit the port.

At the moment `enterBootMode` opens the port with `O_RDWR | O_NOCTTY | O_NONBLOCK` but no close-on-exec, so a child started from another thread during the call inherits the descriptor. Adding `O_CLOEXEC` to that open fixes it. A test can poll the descriptors open on a pseudo-terminal's slave while the call runs and expect every one it sees to be close-on-exec.

For the marker I want one place that returns either the whole content or nothing. Checking with `stat` first and opening afterwards leaves a gap in which the file can change, so I open first and check the open descriptor. `O_NOFOLLOW` refuses a link as the final name component, which covers both a link to `/dev/zero` and a link to a plain file elsewhere. `O_NONBLOCK` keeps the open of a FIFO from waiting for a writer. `fstat` with `S_ISREG` then rejects directories, FIFOs and devices.

I don't trust the size the file system reports. Instead I read up to `maximumSize + 1` bytes, and any file that yields more than `maximumSize` counts as too big. A read interrupted by `EINTR` is retried, and any other read error gives nothing. An empty regular file gives an empty string. The updater probably passes a limit of about 4096 bytes. The boot-drive detection then needs to use this reader, which still needs a look. The test cases to pin down are a FIFO, a link to `/dev/zero`, a link to a file elsewhere, a directory, and an oversized file that starts with valid text. In each case that volume is skipped and the next candidate is found.